When a suite with a long name asks for a permission, the prompt's message comes back cut off. Today every permission text, the message included, is capped at 255 units plus a NUL. Once the suite name and target are put into the message it can run past that limit, so the user sees the text cut off partway. The message should arrive whole, however long its arguments are. A caller that passes a smaller buffer must still never have that buffer written past.

Right now copyOut clamps every text to MAX_TEXT, which is 255 units, and writes a NUL after it. The caller's buffer is assumed to hold PERMISSION_TEXT_UNITS, which is 256. That limit suits the fixed texts: titles, names and alert strings. MkMidp20PermissionGetMessage is different, because it runs fillPlaceholders over the message with the caller's arguments, and those can be any length. A fixed cap of 255 is what cuts the long prompts short.

I'll give copyOut a unit count. It writes at most units − 1 units and a NUL, and returns -1 when the count is below 1, since no buffer can hold even the terminator. The count defaults to PERMISSION_TEXT_UNITS, so the fixed-text getters keep their current behaviour and need no signature change. That lets MAX_TEXT go. Only GetMessage gets a new bufferUnits parameter. Raising the global cap instead would not help, because it would still be a guess against unbounded arguments.

Every caller of the new signature has to change with it: the header declaration, the porting hook type, and the noMessage stub. The native should probably size its buffer from the argument length plus some headroom, allocate it instead of using the stack, and free it on every path. The existing tests also need the extra argument.

A test should check that a buffer sized from the argument returns the whole message. It should also cover an exact-fit buffer, a buffer one unit short, a buffer of 256 units, which gives 255, a buffer of one unit, which gives 0, and a buffer of no units, which gives -1. Each case should check the NUL at the returned length and guard units after the buffer to prove nothing is written past its end.